The tests that feed the tool UTF-16 files do not write what they claim. The byte strings contain embedded zero bytes, so everything after the first zero is dropped. The tests should write the full UTF-16 content, so that UTF-16 handling is really exercised.

ReadsTablesAsTheirEditorsSaveThem writes vars/handler.txt from the plain literal "\xFF\xFE\t\0h\0\r\0\n\0". The literal decays to a const char*, and building a string from that stops at the first NUL. So the file on disk is only the two BOM bytes plus a tab, not a UTF-16 line. The ListingIsUtf16 error case in the other test file has the same problem: it writes only the BOM and "H". Both tests probably still pass because the check looks at the leading bytes, but they cover less than their comments say.

I will make each literal a std::string literal with the s suffix, so the length comes from the literal and the embedded zeros stay in. For that, the file brings in std::string_literals, and the other file needs the same. Building the string with an explicit byte count would also work, but a hand-counted length goes wrong easily. The escapes themselves are fine: \0 followed by h or \r ends at the zero, and \xFE followed by \t or H does not run on into the next character. The write helper already takes std::string, because the UTF-8 line passes one. The expected results stay as they are. What the tests now pin down is that the whole UTF-16 byte sequence reaches the disk.